When SetUpRun runs out of memory after the old run is freed, the empty run it leaves behind should still be usable. Today the fallback resets every run setting, including the tile size and stop step that stepping reads, so later steps go wrong. Those settings should survive.

SetUpRun frees the old run's agents, engine and cell image, then calls BuildModel inside a try. If BuildModel throws, the catch assigns a fresh RunData{} over the model, rebuilds the engine and cell image, and restores the window. That assignment also wipes TileSize and StopStep, which sit in RunData. The comment promises an empty run that every operation can handle, but AdvanceOneStep probably reads those two values, so stepping after a failed setup runs with a default tile size and stop step. I want to save TileSize and StopStep before the try and put them back after the reset. The other option, leaving fields out of the reset one by one, is harder to get right than saving the two values that stepping reads.

The test goes in the large-setup case. It changes SG_weight so the setup is rebuilt, then makes Progress throw std::bad_alloc. It checks that SetUpRun passes the exception on, that Cells is empty, and that TileSize is still 5. Then it steps twice and runs a full SetUpRun again, expecting 201 agents.